The command-permission code and its tests have drifted from the project's formatter style. Call sites use hand-aligned braced lists and continuation indents. Some short functions sit on one line. In the permissions test, the includes are not in the order the formatter wants. Running the formatter over these files therefore produces a diff, which makes any real change to the ACL logic harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so the permission tests keep passing as they do now.

The permissions test currently includes `config/app_context.hpp` before `config/permissions.hpp`. Its two table-driven tests pass the case lists to `expect_cases` with the opening brace on the `expect_cases(context, {` line. Continuation lines there are aligned by hand. The `Capability` aggregate in the unknown-permission test is split at an arbitrary point. The implementation side has the same problems in three places: `fits` has a wrapped ternary aligned under its condition, `default_capability_json` has its body on a single line, and the built-in `settings-overlay` capability is a dense two-line initializer. None of this is wrong for the compiler. It just is not what the formatter produces, so the files churn whenever someone formats them.

The cause is simple: these files were probably written or edited without running the formatter. The fix is to run it over them and keep its output as-is, rather than nudging individual lines toward something that only looks similar. Hand-editing toward the style invites another round of drift. Accepting the tool's output is the only way to get a stable result. That means taking some choices I might not make myself. In one test, `expect_cases(` ends up alone on its line with `context,` on the next. In the other, `context,` stays on the first line. The formatter decides this from whether the list fits its column budget, and I leave it to decide. Likewise the `settings-overlay` `Capability` ends up one member per line, while the `broken` capability in the test fits on two lines after a break following the open brace.

The include reordering deserves a moment of thought. With `config/permissions.hpp` placed first, the header under test is compiled before anything else in this translation unit. If it quietly relies on something that `app_context.hpp` used to pull in, the test will stop compiling. I take that as useful rather than a risk to avoid. If it happens, the right response is to make the header include what it uses. Moving the include back would just hide the gap again. I still need to check that `permissions.hpp` builds on its own.

Everything inside the literals has to stay byte-for-byte the same. That covers the case descriptions, the command names such as `plugin:event|listen`, the origins like `https://ovra.kavrin.test:8443`, and the expected message "capability `broken` names unknown permission `autostart:allow-enable`". The order of cases and their expected `AclDecision` must not change either. A reflow that splits a `CallerInfo` argument list across lines is harmless. One that merges or splits a string literal would not be. In `fits`, the ternary keeps the same precedence: a local grant requires `caller.is_local`, and a remote grant requires a non-local caller whose origin matches `remote_url`. Only the line break moves.

Other files in the permissions area may carry the same drift. I will format everything that belongs to this code together, so the next real change to the ACL does not bring formatting noise with it.

No new test is needed, because nothing behavioural changes. The existing `CommandPermissions` tests are the check. These are the built-in grants by label, origin and command; the web-app capability scoped to the service origin in the main window; the settings-only commands scoped to the overlay; and rejection of a capability naming an unknown permission. They should pass unchanged. Running the formatter a second time should then produce no further edits.